The RTAS window tests each build the same setup at the top of the test body: a headless window system, a 400 by 300 host parent window, a graphics port on it, a host, and an insert of the test plug-in. Every new test in this group has to copy those five lines. They can drift apart, and the tests become harder to read. The setup should be stated once and shared by every test in the group, and each test should keep checking exactly what it checks today.

Right now both tests in this file, TheEditorLivesInAChildWindowOfTheHostsWindowAndFollowsTheHost and IdleAndDrawFromTwoThreadsTakeTurns, are plain TEST cases. Each one opens with the same lines. It calls window::UseHeadless, makes a HeadlessParent of 400 by 300, wraps its handle in a CGrafPort cast to WindowRef, creates an RTASHost, and calls host.Insert(kTestPlugID). The second test is meant to be about idle and draw taking turns across threads, but that point sits behind the boilerplate.

I'll turn the group name RTASWindow into a ::testing::Test fixture whose protected members are those same objects, and switch both tests to TEST_F. Member order matters because members initialise top to bottom. The port needs the parent's handle, and the process needs the host, so I declare them in the order the tests already build them. The class body can't use a parenthesised initialiser, so the parent is written as parent{400, 300}. Inside a class, `auto` won't work for the process either, so I spell out std::unique_ptr<IPlugNoUIProcessRTAS> and include <memory>. That assumes Insert returns that type, which I should confirm in the host's header. I put the fixture in the anonymous namespace with the Press helper, which fits since TEST_F only needs the name to be visible. The other window test files are moving toward shared fixtures and helpers in the same way, so this matches them.

Both test bodies stay as they are apart from the deleted setup. The names system, parent, port and process now resolve to fixture members. Teardown runs in reverse order, so the process is destroyed before the host, the port and the parent. That matches the order the locals went away in before. The tests still have to pass, and ThreadSanitizer should still see the two-thread test's draw and idle taking turns.